The command-line tool cannot export a saved collection. I want a `collection export COLLECTION.xml` command that writes the collection as HTML, ODT, plain text, CSV or wiki. It should include full texts and linked titles unless told otherwise, with options for cites, comments, full text and a search filter. I also want a `bench collection` benchmark. Separately, the help text is wrong today: the description of `bench morph` is printed under `bookmarks import`.

In `main`, subcommands are looked up by `args[0]` in a small table that maps names like "bookmarks", "sync" and "db" to their runner functions. Any name missing from that table falls through to the unknown-command branch. There is no "collection" entry, so the new `runCollection` declared in the cli header needs a row there. The `kUsage` text also has a bug. The line "compile, open and lookup speed and quality of the dictionary" sits at the very end, after `bookmarks import`, so it reads as a description of that command. It belongs directly under `bench morph --lexicon FILE [--runs N]`, and I am moving it there.

For the new help entries, I want `collection export` with its format switch (--html, --odt, --txt, --csv or --wiki). It also takes the optional --cites, --comments and --fulltext flags, which accept =0 or =1, and --search TEXT. The help should say that full text and linked titles are on by default and that --odt needs LibreOffice. `bench collection [--runs N] [--chars N]` describes 2 000 items with full texts built as HTML. Its run goes through `benchCollection`, probably reached from the existing bench handler rather than from this table, which still needs checking. A test should check that "collection" reaches `runCollection` instead of the unknown-command path, and that the morph description now follows `bench morph` in the help text.